When saving over a file in a shared sticky folder, a symbolic link is refused unless the current user owns it. The kernel also follows a link that the folder's owner owns. Replacing should match the kernel's rule so legitimate owner-made links keep working.

Today `ReplaceFile`, when the target's parent is a sticky shared folder, declines to follow a link the caller does not own. The existing test shows this: the planted link leaves "victim" holding "precious", while the caller's own "mine.mid" is written. Once the folder loses its sticky bit, the link is followed again. The kernel's rule is broader. In a sticky folder, it also follows a link whose owner matches the folder's owner. So our check is stricter than the system's, and it rejects links the folder owner set up.

I will extend the ownership comparison to accept the parent folder's owner as well as the caller. I prefer this to dropping the check, because other users' links must still be declined. The test should switch the folder's owner to uid 65534, which is probably who owns the planted link, and expect "victim" to become "MThd". It should then restore root ownership and the "precious" contents, so the non-sticky step that follows still proves something.